In the print preview, changing the orientation or the paper size only repaints the preview. The pages are not laid out again, so the page count in the status panel, the "to" page of the print range and the current page all keep the old layout's values. A custom paper size also behaves oddly: the typed height does not stay the printed height once the sheet is turned to landscape. After any paper or orientation change, the document should be laid out again, the page count and range should follow, and page 1 should be shown. A custom sheet should keep its typed height as printed in either orientation.

Today `setLandscape` only flips the canvas orientation and calls `GmPreview1->refresh()`. `pageSizeChange` and `pageHeightKeyPress` do the same for paper: they call `document_.canvas().setPaperMm(height, width)` and refresh. Nothing calls `document_.relayout()`, so what was drawn stays laid out for the old sheet. The "總 N 頁" panel and `toPage` are never updated, and the viewer can sit on a page number that no longer exists. The symptom is the same from three places, so I want a single `paperChanged` step that all of them end with. It relays the document and, when the form is `shown_`, sets panel 0 to the new `pageCount()`, writes that total into `toPage`, goes to page 1 through `uFirstClick`, and then refreshes. Gating on `shown_` matters because callers may set orientation or paper before the dialog is up, and the panel and edits should not be driven then. The relayout itself still runs either way.

The custom sheet is the subtle case. The edits hold a height and a width as the user reads them on the printed page. `setPaperMm` appears to take its two values in the canvas's own sense, which probably depends on orientation. So I put the mapping in one place, `setCustomPaper`. In portrait it passes (height, width), and in landscape it passes (width, height). Both the combo's custom branch and the key-press handler then go through it instead of calling `setPaperMm` directly.

When the orientation flips on a custom sheet, the typed height has to stay the printed height. So after `setLandscape` I set the paper again from the canvas's current width and height in swapped order. That is what `setCustomPaper` would have done for the new orientation. For a standard paper the canvas is left to handle the turn itself. I still need to check that `setLandscape` on the canvas does not already swap custom dimensions, or the sheet would end up swapped twice. `setLandscape` also returns early when the orientation is unchanged. Without that, a repeated call would swap a custom sheet back and forth and throw away the reader's current page for nothing.

Separately, the export path duplicates logic the report window also needs. The per-kind switch and the "N 個資料已成功輸出到…, 開啟嗎?" question now live in the export module as `writeExport` and `exportDoneQuestion`. The preview should call those rather than keep its own copies. `writeExport` also fills in an error for `ExportKind::None`, which the old switch left silent. The HTML writer's `<br>` handling for line ends in cells belongs to that module, and its test already covers it.

Tests should pin down several things. After switching orientation on a document that spans pages, the panel text, `toPage` and the current page reflect the relaid count. Setting the same orientation twice changes nothing. A custom 300 × 200 sheet prints 300 tall in both orientations, and toggling twice returns to the same canvas dimensions. Picking a standard size or typing a custom one also updates the page count.